The wait a worker does while another worker builds the shared profile template cannot be tested without real time passing. It also cannot be tested against lock failures, because it talks to flock and sleeps directly. We want the wait to be drivable by a fake clock and the locking to go through the environment, so tests can cover a long wait and a refused lock file. A refused lock should leave the template unmade, not fail the worker.

Today WorkerProfile::lockTemplate takes a raw fd, loops on flock with LOCK_EX | LOCK_NB, and sleeps 50 ms between tries with std::this_thread. It returns true (build unlocked) on any errno other than EWOULDBLOCK or EINTR, and false when stop_() says the worker was aborted. So the only test of the wait, the abort one, runs on real time, and nothing can inject a failure to open or lock the file. I'll have the constructor take a Clock&, defaulting to systemClock() so that existing callers keep compiling. OfficeWorker will pass officeClock(config_). lockTemplate becomes Status lockTemplate(std::unique_ptr<FileLock>*) and calls env_.lockFile on template_ + ".lock" each round.

An ok status with a non-null lock means it is held, or the file system keeps no locks. A null lock means someone else holds it, so check stop_() and then clock_.sleepFor(kPoll). An open failure now comes back as an error rather than being quietly treated as "no locks". The caller should then skip the template and set up a fresh profile with the workers' settings. That caller code still needs a look to be sure it does so. While I'm here, templateComplete and the settings reads should use env_ too. Tests should pin two things. First, on a FakeClock with the lock held elsewhere and stop after a minute, there are exactly 1200 sleeps and no setUp. Second, an EACCES from lockFile leaves no template, records one failure, and still writes UseLocking.